When a file arrives with an encoded (compressed) body, the transfer decodes everything the reply has delivered in one go before the worker handles anything else. A few bytes of encoded data can inflate to gigabytes, so the worker can stay busy for a long time. When the user closes the window, it then waits for the worker to finish, and abandoning a transfer can also take seconds. Decoding should never keep the worker unresponsive for long. Closing or abandoning should stay prompt, and the downloaded file must still come out whole and correct.

Today `Decode` feeds the encoded bytes to `attempt.decoder` and then loops with no bound. Each pass asks `DecodeProblem` for up to `settings.readBufferBytes` and hands the piece to `Stage`. It stops only when the decoder gives an empty piece, reports a problem, or `Stage` returns an end. The decoder's output is not tied to how many bytes came in, so one small read can keep this loop running while gigabytes are inflated and written, and the worker's event loop is stalled for that whole time. `Abandon` makes it worse: for a file answer it calls `TakeBody`, which goes through the same loop, so abandoning during shutdown can run a long decode before it returns.

I'll bound the work per event-loop turn instead of per read. I'll split the loop out of `Decode` into a `DecodeSome` that stops after about 8 MiB of decoded output, held in a constant `decodedAtOnce`. If the decoder may still hold more, it sets a flag `attempt.bDecodeQueued` and posts a zero-delay single-shot to continue. The check comes before each piece, so a slice can overrun the bound by at most one piece, which is fine. I'll use the event loop rather than a separate thread, because the transfer's state, the reply and the staging file all live on this worker already. Yielding between slices is enough to let close, abort and timer events run.

The queued state has to hold back everything that would otherwise move on. `TakeBody` must return nothing while a decode is queued, leaving new bytes in the reply so they are fed only after the decoder has drained; otherwise order would break. `EndAttempt` must also return early while queued, or a finished reply would be judged before its body is fully staged. The continuation, `DecodeQueued`, therefore has to pick up where those left off. It bails out if there is no `currentReply` or the flag was already cleared, for instance because the attempt was released meanwhile. It restarts `sinceData`, so stall detection does not mistake a long decode for a silent server. It runs another slice and calls `Finish` on any outcome. Once the decoder is empty, it calls `EndAttempt` if the reply has finished, or `TakeFromReply(false)` otherwise.

In `Abandon` I'll skip `TakeBody` entirely when a decoder is present, since decoding further there is the very cost I am removing. That means an encoded attempt is not marked non-resumable by a late overrun detected there. What was staged so far is what the record covers, and I should probably check that resumption of encoded bodies still treats that record correctly. The header needs the new flag in the attempt struct and declarations for `DecodeSome` and `DecodeQueued`.

Tests should pin down several things. A small encoded body that inflates well past 8 MiB is still staged completely and matches its size and digest. The end of the reply is handled only after the queued decoding drains. A slow decode does not trip the stall timeout. Abandoning a transfer in the middle of decoding returns without decoding the rest. A body that inflates past the limit still ends with the usual error from `Stage`, even when that happens in a later slice.